The "print this page" button in the report preview sends the current page straight to whatever printer was set up earlier. The user gets no chance to pick a printer or print to a PDF file. On a machine with no printer installed it cannot print at all. The button should let the user choose the printer or a file first, and cancelling should print nothing.

Right now cmdPrintPage_Click calls VSPrinter1().PrintPages with the preview's current page as both the first and last page. PrintPages used to refuse when no printer was installed. With that check going away, PrintPages just uses ui::SharedPrinter, the QPrinter chosen in the print dialog. When the output is a PDF file that cannot be written, it names that file. So the shared printer has to be set by a dialog before printing, or a machine without a printer has nothing valid to send to.

I'll guard the call with ui::ChoosePrinter() from platform/ui/printersetup.h and print only when it returns true. I'm not building a QPrintDialog inside the form, because the prompter layer already owns that dialog: QtPrompter::choosePrinter shows it with print-to-file turned on, and ScriptedPrompter records the request and returns an empty choice when no answer is queued. So cancelling, or a scripted run with nothing queued, probably prints nothing. A test with a scripted prompter can check that the dialog was requested and that a cancelled choice prints nothing. I still need to check how cmdPrintReport_Click chooses a printer so the two buttons behave the same.